The QC4 mode dialog gets its starting value from shared global state (the mode handoff fields in the app state), and writes its result back there. Any dialog open at the same time can step on that data. The dialog should be given its own value, caption and result slot by whoever opens it. It should stop depending on the global handoff.

Today frmQC4Mode builds its base QC4RegisterDialog from modeHandoff(context). That helper wires the dialog's value, result, accepted flag and open flag straight to the ModeDialog fields in ctx.state.handoff. The constructor then reads ModeDialogValue from that same global to set the checkboxes. Every mode dialog shares one set of fields this way, so this dialog is coupled to AppState for no good reason. The other mode and CMR dialogs are moving to a per-call exchange object, and modeHandoff goes away. For these reasons this dialog has to follow.

So the constructor takes a RegisterExchange as an argument and moves it into the base class. The initial value comes from this->exchange().value, and the AppState include goes. The caller in frmQC4Main::SetMode has to take the exchange as the argument of the factory lambda that runModeDialog now calls and pass it through. How runModeDialog fills the caption and reads back result and accepted after the dialog closes still needs a look.

A test should open the dialog with a known value and check the boxes. It should confirm that cancel hands that value back unchanged with accepted false.